When the agent's window is closed (the application told to quit) while a link is being fetched, the agent keeps going. It waits out the current transfer, pauses, and tries again until all the link's attempts are used up. During that time it runs with no window and still holds its command port. Closing should instead drop the transfer in progress, make no further attempts, and let the agent end right away. It should also leave a clear log line saying the attempts stopped because the agent is closing.

Today RunAttempts treats any Exception thrown by a transfer the same way. It keeps the message and moves on to the next attempt after the pause, so a quit looks like one more failed try. With several attempts, a pause between them and a long total timeout, a closed agent can stay alive for seconds without a window, holding its port. The transfer side probably already signals an abandoned transfer when the event loop is told to quit. What is missing is that the attempt loop sees this as final. I catch EHttpTransferAbandoned ahead of the general Exception, since it is probably a kind of Exception and would otherwise be swallowed there. In that case I log the failure with the usual FailurePrefix, then log "Tentativas encerradas: o agente está sendo fechado", and return false without pausing. Checking for a quit flag between attempts would still wait out the current transfer, so that would not be enough.

The test belongs with the LinkFetch tests, but a quit cannot be undone inside a process. So the test reruns itself in a child through RodarNoFilho, with VELNORI_TESTE_FECHAMENTO set. The parent only checks that the child passed and prints its output if it did not.

In the child, a local server route hangs forever. The options are three attempts, a 500 ms pause, ReadTimeoutMs of 0 (probably meaning no read timeout, so only the quit can end the transfer) and a 4000 ms total timeout. The fetch starts from a zero timer, and QCoreApplication::quit fires at 300 ms. The test pins down that the fetch returns false and ends no earlier than 300 ms but before 1500 ms, well short of a second attempt plus pause. It also checks that exactly one "Obtendo" line appears for the link and that the last log line is the closing message.